When a recording turns out to be cut short, the viewer's status line shows the whole verify finding, which is far too long for a status line. It should show a short note saying where the cut is. The full finding, worded the same way qzftool verify words it, should still be available on hover.

Today NoteCutEnd builds one long text, stores it in m_cutEndText under m_timeLock, and bumps m_cutEndCount. RefreshStatus in the dialog puts "Recording cut short: " plus that text straight into the note. I'd rather not truncate the long text in the UI, because cutting at an arbitrary point could drop the offset, which is the part that matters. So the engine should produce a second, short string alongside the long one. For a torn tail it gives the tail offset (size minus tail) and the byte count; otherwise it gives the mid-packet offset. The engine keeps it in m_cutEndBrief and returns it through a locked GetCutEndBrief, in the same way as GetCutEndText.

OpenStream already clears m_cutEndText and m_cutEndNoted, so it must clear the brief there too. Otherwise a new recording would report the old cut. The dialog should show the brief as the note and move the full finding into the status tooltip, and it must also reset that tooltip in OpenSource. The test should check both halves: that the note starts with the short wording for the tail case and for the mid-packet case, and that the tooltip still starts with the full verify wording.